Socket set-up failures and the firewall-rule failure are shown today from deep inside the transport and platform code, through a global message-box hook that each program and test has to install. Tests have to intercept boxes to check that nothing went wrong, and the CLI has to turn boxes into stderr lines. Instead, the core should report these failures as results that callers can inspect and present in their own way.

Right now, the socket helpers in the transport layer go through ShowSocketError, which builds a MessageBoxRequest with the IDS_SOCKET_ERROR caption and an error icon and hands it to platform::ShowMessageBox. The firewall code also shows its own access-denied box. What actually happens depends on whatever handler was last set with SetMessageBoxHandler. The GUI sets PlatformMessageBox, the CLI sets a lambda that writes to stderr, and the UDP and TCP transport tests set a lambda that collects texts into boxes_ and restore the previous handler in TearDown. That is a process-wide global with side effects, sitting inside code that has no business with UI. My plan is to make the failures values. Socket creation returns an optional SocketFailure that carries the string id and the last socket error, and SocketFailureText formats it. The transport keeps it so it can be queried. AddDiscoveryFirewallRule returns its outcome, and the GUI passes that to a box it shows itself. Once that is done, the handler in the CLI and in the updater entry point goes away.

In this UDP test, the fixture no longer needs to install and restore a handler, or include message_box.h. The assertion that no box appeared becomes a check that transport_.SocketSetupFailure() is false after several datagrams have been sent. Those datagrams include a 1500-byte packet. The test should still pin down that each write arrives at the bootloader port, and that GetKind is "IP" and GetEndpoint is the unit address.